The formatting of the C++ sources is inconsistent. Some namespace and class opening braces sit on the same line and others do not. Several lines run past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. The whole tree, including this test file for updates, should follow one uniform layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now this test file opens its anonymous namespace and the Atualizacoes fixture class with the brace on the same line. The fixture derives from ComBanco. The call to fb::UpdateSql::forTable in ChaveNulaEPreenchidaPeloGatilhoDoBanco wraps its column list in a way the formatter doesn't produce. The two EXPECT_THROW lines in CampoSoMudaEmInsercaoOuEdicao have trailing comments that don't start in the same column. The other sources have the same problems. In StoredProc, Value and the other test fixtures, long Error messages, executeImmediate calls and QStringLiteral chains go past the line width.

I'll apply the formatter's rules across the tree instead of hand-editing, so every file gets the same treatment. That means namespace and class braces go on their own line and long calls are rewrapped to the column limit. On neighbouring lines, trailing comments are aligned. In this file I also rewrap the forTable arguments, with the column names kept in the same order, and pad the comment after q.edit(). The edge case is that nothing semantic may move: string literals, argument order and comments have to stay exactly as they are. An empty class body like Pastas also has to come out well-formed. No new test is needed. The existing suite should still build and pass unchanged, because that is the proof that this is whitespace only.